The GUI test helpers that drive a real pointer with xdotool still depend on the gtkmm C++ bindings. The other GUI tests are moving to the plain GTK C API, so this header should stop pulling in gtkmm too. Keeping the bindings here would mean the test build still needs gtkmm. The click helper should keep its current behaviour: move the pointer to the centre of a widget and press the first button. There is also an unused duplicate pointer helper that should go.

Right now `clickOn` takes a `Gtk::Widget&`. It finds its toplevel with a `dynamic_cast` to `Gtk::Window` and translates the widget's centre into the toplevel's coordinates. It then adds the origin of the toplevel's GdkWindow and calls xdotool to move the pointer there and click button 1. The header includes gdkmm and gtkmm window and widget headers for this.

The setting-window test that calls these helpers now works with `GtkWidget*` and `GtkWindow*`, so the helpers have to accept raw pointers. I'll switch the signature to `GtkWidget*` and use `gtk_widget_get_toplevel`. `GTK_IS_WINDOW` takes over the job of the `dynamic_cast` null check. `gtk_widget_get_toplevel` returns the topmost widget of its hierarchy when it is not inside a window, so the type check still covers a widget that isn't placed in a window yet. The coordinate translation, allocated width and height, and `gdk_window_get_origin` all map one-to-one onto the C calls, so the arithmetic stays the same. The include set shrinks to gdk.h, glib.h and gtk.h.

There are two `pointAt` definitions, and the first one, the allocation-based variant, goes away rather than being ported. Porting both would keep a redefinition. The second one's body and signature probably still use gtkmm and will need converting as well, so I need to check it. Callers in the GUI tests should compile against the pointer signature. The existing click tests on the preferences window are the real check that the pointer still lands on the intended widget.